The browser page can inspect a MOCF — its info, diff, extracts and records — but it cannot change one. Anyone who wants to remove an entry, add a user file, or set a key on a selected entry has to leave the page and run mocfedit on the command line. The page should be able to make these three edits on bytes it already holds. Each edit should be checked and refused exactly as mocfedit would refuse it, with mocfedit's own reason. On success the page should get back the edited file's bytes, which it then owns and frees.

Today this module gives the page read-only entry points. The inspection calls return JSON strings built through Answer, which catches exceptions and turns them into {"error": ...} texts the page must free. mocfweb_record hands back a pointer straight into the page's own bytes. Nothing here reaches mocfedit's CEdit, so the page has no edit path. The need is to expose remove, add-as-user-file, and set, each behaving the way mocfedit does.

All three edits follow the same sequence. I open the input with OpenMemory, apply the one change, run Check, then Render into a byte vector. If any step fails, the reply is the failure's Text() as JSON. So I write a single template, Edited, that takes the change as a callable and runs inside Answer, so exceptions are handled the same way as for inspection. The three extern "C" functions then stay one-liners around edit.Remove, edit.Add and edit.Set. I considered having the page pass in an output buffer, but the page cannot know the rendered size ahead of time. Instead I malloc a copy of the image and return its address and size as JSON. Returning numbers is simpler across the wasm boundary than an out-parameter. The address goes out as a uintptr_t in decimal, which the page can use directly as a memory offset.

There are edge cases. If malloc fails, I throw bad_alloc so Answer reports it and no half-formed JSON goes out. An image of size zero would probably make malloc return null and trip that same path; a valid MOCF should never be empty, but this may deserve a look. For add, I build an EditInput_t with Type UserFile and the file's name, and copy the bytes into Bytes as chars. I pass empty options to Add, so the file goes in last, as the command line does with "-f name -t user". The header comment must now say the page also owns the new bytes. I also need <cstdint>, <new> and <vector>, plus edit/Edit.h. The build and the JS side need the new exports listed, which I still need to check.

Tests should pin several things. A remove of an unknown selector returns mocfedit's exact error text. A successful set returns pointer and size, and those bytes re-parse with the new value. An added user file appears last under its given name. A bad input file fails at OpenMemory with a proper error, not a crash.